On each bus page (USART, SPI, I2C), the Start/Apply captions and the Send and Auto send buttons are set in several places: each bus's own start and stop, the board monitor, and the handling of an unplugged board. Any one of these can leave a page that disagrees with whether its bus is actually running. A page should always show its state from its running flag. The caption should offer Start or Stop to match, Send and Auto send should work only while the bus runs (SPI Auto send only as master), and a disabled Auto send should end that page's auto-send.

Right now BoardGone stops Timer2 and calls ClearUsartRunning, ClearSpiRunning and ClearI2cRunning. Each of these zeroes its flag, resets the caption to "Start" or "Apply" and disables Send. The SPI and I2C versions also disable Auto and call EndAutoSendOf. BoardGone then disables U_Start separately, because the USART must be configured again. The bus handlers keep their own copies of the same caption and enable logic, and the monitor sets the Apply and Start buttons directly. There are three or more writers per page, so a page's look can drift from its flag. SPI Auto send also has no notion of the role the port was started in.

I am replacing the clear functions with one setter per page: ShowUsartState, ShowSpiState and ShowI2cState. Each one derives the caption, Send and Auto from the running flag. A page with no Auto is left with nothing to repeat, so its auto-send ends. I won't keep the clear functions and tidy the handlers instead, because who decides the start buttons' enabled state differs by caller. The monitor enables them while the board answers and disables them when it doesn't. USART Start waits for an Apply. A page's own Start/Stop turns its Apply off and on. A Keep/Enable/Disable argument, defaulting to Keep, covers all of these, and the small helper SetStartButton applies it.

The setters read the flags, so BoardGone must zero all three before calling them. It then calls ShowUsartState with Keep for Apply and Disable for Start, and the SPI and I2C setters with no argument. The later SwitchAutoSendOff check and the Timer3 stop stay. The SPI handlers need to record spiStartedAsSlave_ so the SPI setter can keep Auto off for a slave.

A test should pin down these cases:
- After BoardGone, every caption reads Start or Apply, Send and Auto are disabled, U_Start is disabled, and Timer3 is stopped.
- When the board answers again, the start buttons come back enabled, except that USART Start keeps its state.
- A slave-started SPI port never enables Auto.